The CLI interrupt tests decide that encoding has started by looking for output files with a particular name pattern. That ties them to how the tool names its temporary output. They should instead detect that the converter is actually writing into the output folder, whatever the file is called.

Right now the AAC interrupt test's `started` lambda walks `dir / "out"` and returns true once some entry's filename begins with ".long.". The test assumes the in-progress file is a hidden temp named after the input. The WMA test is looser and accepts any file in the folder, which could also match something that is not being written. Both tests then poll up to 600 times before asserting `started()` and sending the interrupt. If the temp naming or placement changes, the AAC check never matches and the test fails before it reaches the part it is meant to test.

What really matters is whether the spawned process has a file open under the output directory. So I'll have both tests use a shared helper, `test::OpenFilesIn(pid, dir / "out")`, and count that as started when it is above zero. This keys on the child pid and not on file names. One edge case is the encoder finishing and closing the file before a poll sees it, so `long.wav` has to stay long enough. The test should still pin down that nothing partial remains in the output folder after the interrupt. The verify test is probably affected by the same output handling, since it now needs the overwrite option set explicitly.